When a value is written through the dictionary-based insert/update SQL, text bound for a number or date column, or a number bound for a date column, goes straight into the literal. SQLite then keeps things like "12x" in a numeric column, or a serial of 1e300 in a date column, where PostgreSQL would refuse them. Such values should be converted the way a record set's field write converts them, so both engines behave the same. A value that cannot be stored should fail with an error that names its column.

Today NewValueLiteral only substitutes the schema's stored-instead-of-NULL default. Otherwise it hands the raw Variant to Literal. Nothing looks at the declared column type, so a string goes in as a quoted literal whatever the column is. To convert it as the record set does (db::CoerceForColumn), the SQL builder needs to know each column's value kind. The schema module knows this only as ColumnType. So I am adding a lookup there that maps Integer and Flag to Integer, Double to Double, Date to Date and Text to Text. It returns nothing for an unknown table or column, and table names are matched case-insensitively by FindTable. I reuse the existing value kinds rather than exposing ColumnType to data access.

The builder coerces only text bound for non-text columns and numbers bound for date columns, and leaves everything else as it is. Columns the schema does not know are left alone too. Failures from Literal get the column name appended. A separate SQLite trigger migration catches text that reaches number columns by other paths. Tests should pin down these cases: "12x" into an amount fails and names the column, a numeric string converts, an out-of-range date serial fails, and unknown columns pass through unchanged.